When two workstations register the same patient at the same moment, both pass the "already registered today" check when they pick him, and both saves can go through. The patient then ends up with two visits for the day. The later save should get the same offer to edit the existing visit that picking him would give. It should store nothing, and on Yes it should open that visit for correction.

Today SearchPatient runs sp_aopd_Check_if_admitted_today only when the patient is picked. If a row comes back, it asks "Do you want to Edit his/her record?", switches FormType to EDIT, and loads the visit through spVes_LoadOutPatient inline. SaveData never repeats that check for a NEW visit. Only EDIT has a guard inside the transaction: changedSinceOpened takes the RegistrationEdit counter row as a lock.

I'll split the prompt into offerToEdit and the load into loadVisitForEdit, so that SaveData can reuse both. For a NEW visit of a known patient (HospNum not "NEW"), I'll add visitOfTheDay, which re-runs the check for dtpAdmDate's day inside the transaction. It first takes the same counter lock, now factored out as lockVisitSaves. That way new saves and corrections serialize on every engine, and the later save sees what the first committed. Rechecking without the lock would still race.

If a visit is found, nothing is stored. On Yes the window reloads the visit in EDIT mode. On No the window stays as it was, and a later save asks again.

The tests should cover two connections saving at once, which must leave exactly one visit with the first desk's remarks. They should also check that after Yes the second window shows that OPD number with the Update button.